The audio slice does work it doesn't need to when the LFO is being read. The side-chain input gets summed to mono whenever the LFO is read, even though only the side-chain follower waveform uses that sum (the ducker uses it too). LFO phases are also always rendered into a scratch buffer and then copied into the delay-time buffer, even when the amplitude window isn't reading them. Both should be skipped when nothing consumes them. Output and probe readings must stay the same.

At step 6 of processSlice I sum the side-chain to mono into sidechainSum whenever lfoRead is true or the ducker is active. Of the LFO waveforms, only the side-chain follower actually reads that block. So I'm adding a readsSideChain() query on the LFO, true only for waveform 12, and tightening the condition to (lfoRead && lfo.readsSideChain()) || ducker.isActive(). lfo.render still takes sidechainSum's read pointer in every case. Probably only the follower dereferences it, and a stale block is harmless, but that's worth a check in render. Next, phasor.renderPhases always writes phaseBuffer, and when lfoRead is set each channel is copied into delayTimeBuffer. That copy only matters when amWindow.isActive() also needs the untouched phases. Otherwise I can render straight into delayTimeBuffer, because lfo.render turns those phases into values in place. Keeping the copy for the windowed case is simpler than trying to decouple the window from the phase buffer.

For edge cases: when the window is active, phaseBuffer has to keep exactly what it held before. When only the window is active, nothing changes. I want a test that drives the sine LFO with the probes enabled and checks every block's centre against the analytic wrapped phases, once with amAmount at 0 and once at 0.5. That way both buffer paths must agree. A companion phasor test should pin down that the settled phases are exactly the wrapped running sums, so rendering into either buffer gives identical values.